Set-up refuses every beam energy above 30 keV, whichever X-ray absorption source is chosen. Only the Henke table actually stops at 30 keV. The Heinrich sources and the Chantler table cover much higher energies, so users cannot simulate 40 or 100 keV beams at all.

The energy limit should follow the chosen source. A beam above a table's top should be refused with a message that names the table and suggests a model that covers the energy.

The other limits also need tightening so that nonsensical values are refused:
- scaling factors should lie in [0.001, 1000];
- user density should lie in [1e-06, 100] g/cm3;
- weight fractions should be allowed to sum slightly above 1, up to 1.01.

Today `findSetupProblem` first checks that `E0` is positive. After the channel-width check it compares `E0` against `Microscope::kMaximumIncidentEnergy_keV` and reports "BeamEnergy must be in (0, 30] keV". That one constant ties every absorption model to Henke's range. The Heinrich models are formulas, and Chantler's table runs to about 966 keV, so the cap is wrong for them. It is still needed for Henke, though. Beyond its top a table repeats its last coefficient, so every photon above 30 keV would be absorbed as if it had 30 keV. The run would finish, but its X-ray results would be silently wrong.

I want two layers of checking.

The first is the general range of the microscope, (0, 1000] keV. I take it from `MicroscopeParameters::findUnacceptableValue`, so that the reader's ranges also hold for settings made in the dialogs; otherwise they would drift apart.

The second is the top of the chosen table. Only models for which `getMacTableName` gives a non-empty name are tables; for the Heinrich models the highest energy is infinite. For a table model, `E0` must be at most `Microscope::getMaximumIncidentEnergy_keV(mac)`. If it is not, I build a message that:
- gives the energy and the table's top, written with `shortestNumberText`, which is why the Chantler message shows 966.26674;
- names the table and the model number;
- suggests model 3 for Henke, and models 1 or 2 otherwise.

That refusal blames both the microscope file and the model file, since changing either fixes it. I write the comparison as `!(E0 <= top)` so that NaN is refused as well.

The scaling factors change from "above 0" to `SimulationParameters::kScalingFactorRange`, with text like "must be in [0.001, 1000]". Under the old check a factor of 1e-300 passed and would blow up the free path. Using one range object keeps set-up consistent with the reader's message.

The fraction-sum tolerance of 1.01 and the user-density range still need a look in the region loop. The tests expect these messages:
- "weight fractions sum to 1.5, more than 1.01";
- "region 0: UserDefinedMassDensity must be in [1e-06, 100] g/cm3, not …".

Several edge cases matter for the tests:
- Heinrich at 1000 keV passes the range but trips the channel-count limit at the default width, so that case expects the channel message.
- Heinrich at 1000.1 keV expects the "(0, 1000]" refusal.
- The Chantler case at 970 keV sets a 50 eV channel width. 970000 / 50 = 19400 channels, well under 65536, so the table refusal is what fires.
- A sum of 0.5001 + 0.5 must still run, and so must 0.51 + 0.5; 1.02 must be refused.
- An energy of 4294967295 now prints as 4.29497e+09.

The existing refusal table needs its expected messages updated, and the Henke and Chantler over-top cases need to flag both files (M | D). `AcceptsTheHighestBeamEnergyAndChannelCount` should use 30.0 directly, since its channel width of 30000/65536 is built around 30 keV.

I will add a parameterised `SetupLimit` test. Each case either expects set-up's failure text to begin with a given prefix, or runs a few electrons to the end. A run that goes through must produce a finite backscattering coefficient, absorbed-energy ratio and absorbed energy, and a non-zero collision count. That pins both sides of every bound:
- 29.9, 30 and 30.1 keV for each source, plus 40 and 100 keV;
- density zero, negative, NaN, below the floor, above the top, and at the top;
- scaling factors at the floor, at the top, and beyond each.